The tool can already wait for the other side to start a download with --expect-download, but there is no way to ask for the download to happen first. Add a --download-first option that users can type, list it in the help text, and reject it with a clear message naming the conflict when it is given together with --expect-download, since the two make contradictory demands.

The option parser already rejects bad usage with a message naming the flag. The test table pairs argument lists with expected message fragments, for example "cannot be combined" for --expect-download with --burst. HelpNamesEveryFlag checks that usageText mentions each known flag. A new flag, --download-first, probably tells the tool to start with the download itself instead of waiting for the peer. That overlaps with --expect-download in a way that cannot be resolved, so the parser has to refuse the pair rather than quietly pick one.

I want this error to read differently from the generic "cannot be combined" one. The two flags are two ways of asking for a download, so the message should tell the user to give one of them. That phrasing is the fragment the test will look for. In the parser I need to accept the new flag, store it in the options struct, and add the mutual-exclusion check. The check must fire whichever order the two flags appear in. I also need a line in usageText. The tests should pin down the rejection message and the help listing. I also need to confirm that parsing again in the same process resets the new field. The existing ParsesAgainInTheSameProcess test probably deserves a look for that.